During an idea scan, the finding thread hands the rows it has found so far to the report after every batch of securities it prepares. Each hand-over makes the GUI thread look at the list and repaint it. On a busy machine this takes time away from the worker and slows the scan. Rows should reach the report only now and then. They must still show up promptly whenever the worker is about to wait for a download, and at the end.

Today prepareFrom clears the batch and calls flushRows every time it is entered. flushRows moves m_rows into a shared vector and posts a call to the GUI thread, where view.addResultRows runs. When batches are small, that means a post and a repaint on nearly every pass, and the GUI thread spends its time on the list instead of leaving the processor to the worker. I want to limit this by time rather than by row count. Once a download stalls everything, the number of rows found so far no longer matters. A simple interval is easy to reason about. I'll keep a steady_clock time point, m_lastFlush, next to m_rows in the header, add the chrono include there, and set it inside flushRows only when rows are actually posted. At the top of prepareFrom, I'll flush only when at least kRowsEvery (100 ms) has passed since then.

The edge case is the wait. If nothing was asked for ahead, or the first security needs a download, the batch is empty and the worker blocks in waitFor. Rows held back then could sit unseen for the whole download. So that path flushes unconditionally first. I still need to check that the end of the scan calls flushRows unconditionally, so that the last rows aren't dropped. A default-constructed time point is the epoch, so the first check flushes right away. A test should make sure that every row arrives in order, including around a blocked download and at the end, and that the GUI gap measured by the benchmark drops.